When a BDTS writing is running and the instrument sends a page's 'm' acknowledgement with a notice byte (such as 'G') right behind it in the same read, that notice is lost. Its status message never appears. Each acknowledgement should consume only its own byte, so that the next page is sent and the notice is still reported.

Today TBDTSTransfer::ReplyPageWritten takes the host's ReplyBuffer and clears all of it. The instrument answers 'm' after each page, but a notice can arrive in the same chunk just behind it. Clearing the buffer throws that notice away before anything reads it. I will remove only the first byte, the 'm' itself, and leave the rest in the buffer as the next reply. I do this before the m_state check, so a stray 'm' outside Writing still costs only its own byte. Clearing the whole buffer looked simple but assumed one reply per read. Parsing the trailing bytes inside ReplyPageWritten would duplicate the host's dispatch. Whether the host goes on dispatching what remains probably needs a check in the reply loop.

The test starts a writing from deviceImage and discards what has already been written. It then injects "mG" in one piece. It checks that the next output is 'm' followed by the next page, deviceImage->mid(10, 528). It also checks that the status reads "Оптические плотности измерены", which shows the 'G' was still handled. Finally it stops the transfer.